The TA plugin reuses its memory from call to call through a recycling list built into the shared parameter list. That list now carries virtual item hooks, a reset path for items, and a batch insert of detached items, all for one caller. Packet handling is also one long routine, and the code that gives the list back and keeps it is written out twice. I want the plugin to keep its own reusable per-call storage, and the shared list to lose these extras. Behaviour must stay the same.

Today tovPluginProcessData takes a TtovRecyclingParamsList from spareList_, or makes one, and loads it from the input interface. It runs ProcessPackets under the exclusive lock and then calls ReturnParams. Clearing the list and storing it back is written once in a catch block and again after it. ProcessPackets gathers new output items in outputBatch_ as detached items and puts them in with InsertDetached. That pulls NewDetached, InsertDetached, Reset and the virtual NewItem/FreeItem into TtovParamsList, which every other user pays for.

I will give the plugin its own packet table, kept in spareTable_ across calls. A small guard class takes the table from the spare slot, or makes one, and on every exit clears it and puts it back. The guard deletes whatever spare it displaces, so both copies of the return logic go. The table also lets NewItem/FreeItem become private, non-virtual members of TtovParamsList, and the recycling subclass can be deleted. I will split ProcessPackets into three steps. EncodePacket encodes the values of a packet's items start through last. PlaceText sets the output item, making one in front of the packet's last item when the packet has none. SendText writes the log line and sends the bytes, using a kept sendBytes_ buffer. ReturnParams needs a form that takes the table, and I still need to check that one exists.

Tests should cover several things. The items must go back with their changes even when ProcessPackets throws. The table must come back emptied after ReturnParams throws. The output item must be created before the last item of a packet that has none. The packet text in the output value must keep its full length, including any zero bytes.